The text test sources each define small helpers inside an anonymous namespace, and several use the same names: every one of these files has its own helper called `Font`, with a different signature in each. Compiled on their own this is harmless. Compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and calls such as `Font(20)` stop resolving. The text-shadow tests should build cleanly alongside the other text tests. They should still check exactly what they check today.

This test file defines `Font(float size)` in an anonymous namespace. It builds an Arial `TFontParams` at the given size. The `Shadow` helper and several tests call it: through `SetFont`, as the expected value for `FontUtils->DrawText` and `FontUtils->MeasureText`, and in `GetFontSize` when checking the font height after growing to 40. Other text test files declare their own `Font` helpers. Their parameter lists are `(const UString&, float, TFontStyleSet, bool)`, `(TFontStyleSet)` and `(uint8_t, TFontStyleSet)`. The last two have defaults for every parameter.

The trouble comes when these sources share one translation unit. Anonymous namespaces then merge, so all the `Font` overloads become visible together. A call like `Font(20)` takes an int literal. Converting it to float, to uint8_t, or to `TFontStyleSet` (probably an integer type, since `kBold` is initialised from 1) are all standard conversions, so the call is ambiguous. `Element` and `Draw` in the other files have the same problem. Some files also carry duplicate small helpers such as `Even`. One of those files is dropping its local copy while still calling it, so I need to confirm that a single shared definition is what those calls now reach.

The options I see are to wrap each file's helpers in a distinct named namespace, to pull them into a shared header, or to give each helper a name specific to its file. A shared header doesn't fit, because the helpers are not the same. This one fixes the family and takes only a size, while the others take names, styles and transparency. Named namespaces would work but add noise for little gain. Renaming is the smallest change and reads clearly at the call sites, so here `Font` becomes `ShadowFont`. The sibling files follow a matching pattern, with names like `ColouredFont`, `ImageFont` and `FixedFont`.

Inside this file the rename has to reach every use: the `Shadow` helper and the direct calls in the offset test, the larger-font test, the no-text test and the missing-font-utils test. A leftover `Font` call would quietly resolve to some other file's overload in a combined build. That would break the build or compare against the wrong font. The helper body stays as it is. The remaining helpers here, `Shadow` and `MaxAlpha`, probably don't clash with anything, but I still need to check them against the other test files.

No behaviour changes. The existing expectations act as the test: offsets of -3/-5 for a normal shadow and -2 on X for a heavy one, an image 8 pixels larger than the drawn text in each dimension, and `TextWidth` equal to `MeasureText` at sizes 20 and 40. They should keep passing unchanged. The real check is that the text tests compile and link when built together, as well as one file at a time.